Users whose settings file comes from earlier versions can have a key written more than once, or the same section appearing twice. Those versions let the last line of a key win and merged repeated sections. Saving a switch today may leave an older line holding the old value, so the change silently reverts on the next read. A save should take effect however the file is laid out, without touching same-named keys in other sections.

The store probably rewrites only the first matching line of a key, or only the first occurrence of a section. With a file like "[Options]" containing ShipScan, then "[ScrSav]" with its own ShipScan, then a second "[Options]" with " ShipScan = 1", the later line would still say 1. Earlier versions, and QSettings itself, would read that as the value. The save has to rewrite every line of the key in every block headed by that section name. It must leave a key of the same name under a different section alone, because "ScrSav/ShipScan" is a separate switch (kScrShipScan). Deleting the duplicates instead would be more invasive to a user's hand-kept file, so I replace only the value.

Edge cases: a trailing "; mine" comment is part of what comes after "=", so it goes with the old value. Leading whitespace and a space before "=" stay as written, so " ShipScan = 1" becomes " ShipScan =0". The test should compare the exact bytes of the file after the save. It should confirm that QSettings reads Options/ShipScan as "0", and that getSwitch(kScrShipScan) still returns On.